When a switched frame's onset follows quiet, the blocks around the onset only get finer SNR steps from whatever bits are left over after the frame's offset is fitted. At some rates that comes to one step or none, so the burst ends up coded about as coarsely as the quiet blocks around it. I want a way for the frame itself to pay for the onset. The blocks around it, and any block marked as loud as it, should hold five steps more while the offset is fitted, and unused bits should add up to five more on top. This mode needs tests that pin down exactly what the fit and the packed frame do.

Today the onset test builds its signal inline: a low-passed noise burst, starting 700 samples into frame 1 and decaying exponentially, laid over a quiet 440 Hz tone in stereo. It then analyses frame 1's six blocks with block switching on and marks each block that follows a switched one as after_short_block. fit_snr is then called with its default behaviour, which fits the offset first and gives the onset blocks only the steps the unused bits allow. The test's comment records 1, 1, 0, 0 steps at 96, 192, 448 and 640 kbit/s. That is the weakness: at the higher rates the burst gets nothing extra.

The fitter is gaining a mode in which the frame pays for its onset, selected with OnsetSteps::paid_by_the_frame, plus an as_loud_as_onset flag on a block. I need a test for that mode on the same signal and the same analysed frame. Rather than copy eight lines of setup, I'll pull them into two helpers, burst_over_quiet_tone and analysed_frame_1. The existing test then calls those helpers and keeps its behaviour. I prefer this to widening the existing test with a second branch, because the two modes promise different things and their checks would only tangle.

The new test marks block 0 as loud as the onset, plans the bandwidth and exponents as before, and fits in the paid mode. Its claims follow the mode's contract. The steps lie between 5 and 10. The frame fits at the returned offset and steps. Where the offset is below 63, it does not fit at one offset higher with 5 steps, so the offset is the largest that fits with those five. Where the steps are below 10, one more step does not fit, so the leftover bits were used up to their limit. The offset is also no higher than the default fit's, since reserving steps can only cost the offset. Finally, pack_frame at that offset and those steps gives the same bytes the fitter returned.

The edge cases are the upper bounds. I must not probe offset 64 or an 11th step, hence the guards on c < 63 and steps < 10. A block's coded offset saturates, so the expected per-block value is std::min(63, c + steps), which needs <algorithm>. Both values are std::uint8_t, so they promote to int before the add and the min. The blocks expected to code finer are block 0 (marked loud), every switched block, and every block after a switched one. The rest should read back at exactly c.

For that per-block check I'll read the frame back with test::read_ac3_frame and compare each block's csnroffst. That checks what a decoder actually sees, not just the fitter's bookkeeping. A printf of offset and steps per rate keeps the measured values visible alongside the recorded ones in the older test.

Elsewhere, the decoded-spectrum test gains paid cases that set block 0's flag and check its read offset. The frame encoder also threads the new mode through plan_and_pack as an extra coding it can choose. Those changes rely on fit_snr taking the mode as a trailing argument that defaults to unused bits. My calls to the five-argument form assume that default, which I should confirm. I also assume frame_fits accepts an offset and a step count, which probably needs a check too.